The image loader's buffer keeps its storage between loads, and that reuse is not well defined or tested. When a smaller picture follows a bigger one, the reused bytes must read as zero rather than leftovers from the earlier image. When a much smaller picture follows a very large one, the large block should be released instead of held indefinitely, so memory doesn't stay inflated.

ImageBuffer hands out storage for each decoded picture and holds on to it between loads to avoid reallocating every time. Two things need to hold. First, when storage is reused for a smaller request, the region the caller receives must be zeroed, because partial decodes or padding depend on clean bytes, and stale data from the previous picture would leak into the new one. Second, keeping the largest block forever is wasteful: after a 100 MiB image, a 10 MiB image should not keep roughly 90 MiB alive. I want a shrink rule that triggers only when the surplus is both large in absolute terms and large relative to the request. That way a moderate drop, such as 100 MiB to 30 MiB, or a small buffer, such as 8 MiB to 1 MiB, keeps its storage and avoids churn.

The test should fill more than the second request with a nonzero pattern and then acquire the smaller size. It checks that the first, middle and last bytes are zero and that the capacity still covers the request. If capacity drops below the first size, it must either be exactly the new size or be a case where freeing is expected. It should not name an exact threshold; the three size pairs fix the boundary well enough without tying the test to one formula.